Callers that clean up stale temporaries beside a project each have to turn an empty directory part (a project named without a folder) into "." themselves. The apply and estimate commands repeat this. The cleanup should accept "" as the current folder so that no caller can forget the conversion.

Today commandApply takes directoryPart(project) and passes "." to removeStaleTemporaries when the result is empty. The estimate command does the same through its own directoryOf helper. removeStaleTemporaries itself hands the folder straight to fs::directory_iterator. An empty path there probably fails quietly through the error_code, so a new caller that skips the conversion would likely find no temporaries without any warning. I am moving the empty-to-"." mapping into removeStaleTemporaries and documenting in the header that "" means the current folder. Then apply and estimate can pass directoryPart(project) directly, and directoryOf goes away. I prefer this to sharing directoryOf more widely because the rule then lives in one place, next to the iterator that needs it.

The return count and the never-throws promise stay as they are. I am also moving the standard includes above the project headers. Other callers of removeStaleTemporaries still need a look for any leftover "." handling. A test should call removeStaleTemporaries("") in a working directory that holds a stale temporary, check that it is removed, and check that a named folder still works.